Textured views of large levels are slow to draw. Each texture's faces are split into one batch per cube of the level, and every batch has its own buffer, its own texture bind and its own draw call, so a level with many textures across many cubes hands the driver a flood of small calls per frame. The per-frame check of which brushes changed is also a noticeable cost. I want textured frames to bind each texture once and issue far fewer draws, with pictures identical to drawing face by face, and a benchmark counter showing what a frame draws.

Today m_Textured is keyed by a texture paired with a cell. Each TexturedBatch keeps its own VertexBuffer, uploads its streams the first time it is drawn and then releases them. DrawTextured walks every key, culls each batch against the frustum, binds its picture, points at its buffer and calls glDrawArrays. The cost is the number of binds and calls, which grows with textures times the cubes in view. Prepare also walks every textured batch on every call to check `dirty`, even when no brush changed.

I will group the cells of one texture into a page. Its cells live in a std::map keyed by CellKey, and their vertices sit one after another in a single buffer with separate blocks for positions, texture coordinates and colours. Sky and the picture belong to the texture, so they move to the page. When drawing, I walk a flat `extents` array in buffer order, find the first and last cube in view, and draw that whole range in one call. Cubes in between that are out of view still get submitted, but they fall outside the view and change no pixel. I could use glMultiDrawArrays over only the visible cubes, or one call per visible cube with the texture bound once. The single range is simpler and needs only what the existing code already relies on. The per-cube draw stays as the path without buffer objects, since there the streams are never released.

Rebuilding has to respect the shared layout. In Rebuild I drop empty cells and build the dirty ones. If any cell was removed, or any cell's vertex count changed, everything after it shifts, so I lay the page out again and recompute each `first`. In that case cells that are not dirty have already released their streams, so any cell with vertices but empty positions is built again before the buffer is reallocated. When the counts did not change, a rebuilt cell is written over its old range with glBufferSubData. A new cell starts at zero vertices, so building it forces a relayout. A cell with no vertices stays in the extents but never counts as in view. Uploading happens lazily at draw time and only when the page is marked unwritten, so a page that is never seen costs nothing.

Prepare can now return as soon as changedBrushes is zero. That also skips the wireframe work that follows the textured loop, so I need to confirm that part does nothing useful when no brush changed. Forget and Enlist address m_Textured[texture].cells[cell]. MemoryBytes counts the page's buffer, extents and offsets once, then each cell. BatchedFaces sums over the pages' cells.

The fingerprint runs over a whole level's faces every frame, and its single chain makes each multiply wait on the previous one. I will spread words round-robin across four lanes, with a 32-byte fast path in MixBytes, and fold the lanes together in Value. Each step is one-to-one in its lane and the fold is one-to-one in each lane, so a single changed word still changes the digest. The digest values themselves change, which should be fine as long as they are only compared within one run; I still need to check nothing persists them.

DrawTextured will record the textures bound and vertices submitted in a TexturedCounts readable through LastTextured, and the benchmark reports them for textured runs. The test I want places three cubes of one texture so that the visible two have an off-screen one between them in buffer order, and checks that the batched frame matches the face-by-face frame. Existing tests should keep confirming that only changed brushes' batches are rebuilt and that the path without buffer objects still draws.